Today the only verification limit is processor time, and a game over it is refused as bad. If a game instead waits too long on a busy server before its verdict, the client should not get a permanent refusal. It should get a 503 with Retry-After, exactly as it does for a full queue, so it knows to send the game again. The total time, waiting included, should be settable when the server starts.

In submit, the handler hands the replay to m_verifiers. When no future comes back, it sets Retry-After to "2" and refuses with 503. Otherwise it reads the Verdict: a game that is not accepted gets 422 with verdict.message. The pool is being given a second bound, a wait bound next to the processor-time bound, and the Verdict now says why a game was stopped unfinished, through its Stop value. ProcessorTime remains a refusal for good, so it should still reach 422 through the accepted check. Wait means the server was too busy and the client may try again, so it has to be answered like a full queue.

Two places now send 503 with Retry-After, so I am pulling that into a small busy helper rather than copying the header line. The Wait check must come before the accepted check, because a waited-out verdict is presumably not accepted either and would otherwise fall into 422. Its message comes from the verdict itself. The options parsing and main already pass waitBound to VerifierPool. The test should pin that a game over a one-millisecond processor limit gets an error mentioning processor time, and that concurrent sends only ever get 422 or 503 with Retry-After "2". A wait-bound case deserves a test of its own later.